The control-transfer helpers take their arguments as data, length, index, value. That is the reverse of the USB setup packet's order. Callers get it wrong easily, and nothing catches it, because index and value are both 16-bit integers. The helpers should take their arguments in setup-packet order: value, index, then the data buffer and its length. Every caller, including the camera open and probe paths, has to keep sending exactly the same setup packets as before.

Right now ControlTransfer, ControlOut and ControlIn take the data pointer and length first, then index, then value. The header comment even warns that index comes before value. In this file, OpenCameraOnce and ProbeCamera both read the device descriptor with kReqGetDescriptor. They pass descriptor and kDeviceDescriptorLength, then 0 as the index and kDeviceDescriptorValue as the value. I am reordering the signature to value, index, data, length, which matches the packet, so a call reads the way the wire format does. I prefer this to adding new overloads or keeping the old order with a bigger comment: the compiler rejects most stale calls anyway, because pointer and integer positions swap.

The danger is the swap between the two uint16_t parameters. The compiler cannot flag it, so at every call site I have to move value and index by hand. Here that means kDeviceDescriptorValue first, then 0. The same applies to the guide, firmware-load and sensor-programming callers. ProgramSensor in particular splits the exposure into its low and high 16-bit halves, and those must still land in the same value and index fields as before. The control-transfer test should pin down that a distinct value and a distinct index end up in the matching setup fields. The no-device and failure paths should still report kNoDevice or kStall as before.